The records command of velantis-cli can list, show, export, delete, import, split and merge records in the local archive, but it has no way to push that archive to a remote server. Users who keep records locally must leave the records command and sync by some other route. The goal is a `records sync` action that syncs the whole archive (the default archive, or the one given with --records) against a server the user can choose with a server option, in the same way other remote-aware commands already do.

RunRecords builds a QCommandLineParser with the records-specific options, then checks the positional words. Outside import and merge, any action other than list must be numbered and is given exactly two words. TakesOption keeps a per-action table of the options each action accepts, and options not listed there are probably rejected. A bare "sync" would fail the list-or-numbered check today, and it would have no way to accept a server argument.

I want sync to act like list, a single word with no number, so the validation condition treats sync as an exception next to list. Then, once numbered arguments are handled and before the csv/json/report handling, I dispatch straight to SyncRecords. I pass it the archive path (the --records value if set, else Archive::DefaultPath()), the connection from ServerConnection(parser), the command, and true for the last argument. I do not write a new sync routine or parse server flags myself. AddServerOption and ServerConnection probably already give the shared --server handling used elsewhere, which is why cli/sync.h gets included. The sync-only check on options stays in the TakesOption table by adding "server" for the sync action. The flag is registered on the parser for every action, so other actions still need to refuse it, and that table is what does so. The boolean I pass to SyncRecords needs a look in its declaration to confirm it means what I intend here.

The usage error text still lists only list, show, export, delete and import. I leave it as it is for now, though mentioning sync may be worth doing. Tests should cover these cases: `records sync` passes validation and reaches SyncRecords with the default path, --records overrides that path, `records sync 3` is a usage error, and --server is refused for actions like list.